The stress tool that hammers varnel-cli with random writes and read-backs has its own private code for starting the CLI. That code spawns the process, collects stdout and stderr, kills it after a time limit and reports the exit code. Other benchmarks need exactly the same thing, especially now that the CLI works on many controllers at once and more of its runs are worth timing. Copying the code would let the copies drift apart. The stress tool should run the CLI through the shared benchmark support instead. Its behaviour, its time limit and its verdicts on each command must stay the same.

Today the stress tool carries `RunCli` and its result struct `TCommand` in its anonymous namespace. `RunCli` opens two pipes with `O_CLOEXEC` and spawns the program with `posix_spawn`, with stdin on `/dev/null` and stdout and stderr dup'ed onto the pipes. The environment comes from a file-level `extern char** environ`. It then polls both pipes until `kCommandLimitMs` runs out. If the deadline passes, it sets `Hung`, sends SIGKILL and stops reading. Finally it reaps the child and stores `WEXITSTATUS`, or -1 when the child did not exit by itself. If the spawn fails, it puts the strerror text into `Err` and leaves `ExitCode` at -1.

None of this belongs to the stress tool. It is a general "run a command with a deadline and capture both streams" routine, and other bench programs need it too. That is likely to grow, because the CLI now works on controllers in parallel as they answer the scan, so how long whole runs take matters more. Moving it into bench support, which this file already includes, gives one implementation to fix and to test.

I want the shared function, `bench::RunCommand`, to take the time limit as a parameter rather than read this file's constant. Each caller has its own sense of what "hung" means, so the stress tool passes `kCommandLimitMs` explicitly at both call sites, the write and the read-back. The result type, `bench::TCommand`, keeps the same fields: `ExitCode`, `Hung`, `Out` and `Err`. It also keeps the same meaning of -1. The worker relies on that: `right` needs `ExitCode == 0`, and `abnormal` is set when `read.ExitCode < 0`. If the shared version reported a killed child differently, a hang would stop counting as abnormal. `ParseValues` reads `read.Out`, so stdout must still arrive complete and separate from stderr.

Some details have to move across intact. Close-on-exec on the pipes matters because the workers run concurrently. Without it, one worker's child could inherit another worker's write end, and that reader would never see EOF until the stranger exits, turning quick commands into false hangs. EINTR handling in `poll`, `read` and `waitpid` must stay. So must closing a pipe on EOF or on a real read error. After a SIGKILL the child still has to be waited for, so no zombies pile up over a long run. The `environ` declaration goes with the code into the shared file. Once it leaves here, the spawn, poll, wait and fcntl headers in this file may be unused, and I need to check whether anything else still needs them. `Clock` stays, since it is probably used elsewhere in the file.

Other callers would pick up the shared routine as they are written. For this file the change amounts to deleting the local copy and pointing both call sites at the new name. The worker's logic does not change.

A test of the shared runner should pin down the contract the stress tool depends on. It should check that a normal exit code comes back exactly and that stdout and stderr land in the right strings, including output larger than one 4096-byte read. A command that outlives its limit should come back with `Hung` set and `ExitCode` at -1, within roughly the limit. A program that cannot be started should give -1 and an `Err` naming it. Running several commands from threads at once should not make any of them wait on another's pipes.